When a repair finds that a lot of data must be downloaded, it starts fetching right away, and the user has no chance to stop it first. A repair should first work out which files are missing, damaged or updated and how much it would download. Then the caller should be able to look at that and say no. Saying no must leave the game folder as it was and download nothing.

Right now runGameUpdate does everything in one body. It resets the result, fetches latest.json and the release, and bails out with "Cancelled". Then it creates the game folder, checks free space and calls syncFolder. After that it fixes the executable's mode. The sync layer now takes a PlanReview and reports stoppedAtReview in a SyncReport, so the game update has to pass request.review through and keep the report in result.report. Stopping at review is not a failure: syncFolder returns true. In that case runGameUpdate must return an empty string early and skip the executable-mode step. The files were left untouched, so that step has no business running.

While I'm in here, I'll move the feed and release fetching into a local helper, fetchRelease, in an anonymous namespace. That keeps runGameUpdate readable now that the sync call grows. The `error` string that the fetch part used to share with the sync call becomes a fresh local. The caller can tell a declined review from a finished update by looking at result.report.stoppedAtReview. The launcher then shows a toast and does not treat it as an install. A cancel that arrives during the review still comes back from the sync as "Cancelled". Tests should pin down three things. A Stop decision returns an empty error with stoppedAtReview set and downloads nothing. Proceed still reaches the executable-mode step. An empty review keeps the old behaviour.